Sections of a book (stories in an anthology, for example) cannot be edited in their own dialog: the section grid in the book dialog offers no way to open a section with its own title, credits and notes. The book dialog should let the user add or open a section in a dedicated editor that looks and behaves like the book dialog, with field-named captions, credit grids and the same credit ordering.

Right now TfmBook carries its own plumbing for field-named captions. It keeps an m_fieldLabels vector, has a Label helper that registers labels, a GridPanel builder for toolbar-plus-grid panels, EditGridValue and EditCredit, and an ApplyFieldNames override. The base class's ApplyFieldNames does nothing. NormaliseCreditOrder sits in an anonymous namespace in the book dialog's source; it moves non-author credits first and authors last, so that opening a book and pressing OK without a change compares equal. A section dialog needs the same pieces. Copying them would leave two versions that drift apart, so I'm moving the label registry, GridPanel, EditGridValue and the real ApplyFieldNames into TfmDataItemBase. ApplyFieldNames sets tab text, group-box titles or buddy labels, and it skips empty captions and null widgets.

In the book dialog, the Plot and Notes tabs get registered through AddFieldCaption. NormaliseCreditOrder moves into a new section dialog source as a free function so both dialogs can use it. TfmBook then overrides HasSectionDialog and CreateSectionDialog to hand back a TfmBookSection. Tests should pin down two things. Tab and label captions should still follow the field table. Opening a section and pressing OK unchanged should compare equal after credit reordering.